The helper that sets DISPLAY for a test and puts the old value back is private to one test file. Other X11 tests need the same behaviour, so it should be available to them through the shared test support, where copying it by accident can't corrupt the environment.

Today the DisplayVariable class lives in an anonymous namespace in the other-windows test. It records the old DISPLAY in its constructor and restores it in its destructor, unsetting the variable if the old value was empty. Because it is file-local, any new test that talks to X would need its own copy. The X connection code is also being split out of linux_x11_windows into its own header. That probably means more tests will soon set DISPLAY to a private Xvfb, an empty string, or an unreachable name like ":32767".

I'll move the class into the shared test header, next to PrivateXServer, in orvo::test. The header needs <cstdlib> for getenv. I'm also deleting the copy constructor and copy assignment, because a copy would restore the variable twice. The old class has one blind spot that I'm keeping: an empty old DISPLAY looks the same as an unset one, so restoring an empty value unsets it. The existing tests then switch to test::DisplayVariable, and their behaviour should stay the same.